The list body keeps anything placed above its cards fixed outside the scroll area. On pages like the attendance report, the filters and the alert or summary sections then use up the screen while only the records move. The list body should be able to take a header widget that scrolls with the cards. It should grow and shrink with that widget's content, scroll a focused field inside it back into view, and stay visible when there are no cards. It should hide while loading. Only the cards in view should still be created.

Today the list body only lays out its cards inside its scroll area's viewport. It creates just the cards that are in view and places them itself, with the grid's top margin above the first row. Anything a page wants above the list has to live outside the scroll area, so it never scrolls away. I want to accept a header widget and place it inside the viewport, at the top, as wide as the viewport, with the cards offset by its height. Moving the viewport content with the scroll value then moves the header and the cards together.

I could wrap everything in a plain widget-resizable QScrollArea, but that would create every card up front and lose the windowing. So the header has to join the existing virtual layout. Its height comes from its own layout, and it must be re-read when a child is shown or hidden. That probably needs an event filter on layout-request or resize, and it means relaying the cards and recomputing which ones are visible. Focus is an edge case: a field inside the header can take focus while it is scrolled off. I need to watch focus changes and scroll back so the header is in view. When there are no cards, the empty state would normally take over. The header should stay shown with no empty title, and the loading state should hide it.

The test builds a header with a fixed 100-pixel field and a hidden 300-pixel label. It checks that the header is reparented to the viewport and that the first card sits at 100 + 8. It scrolls by 50, shows the label, and waits for the height to become 400. It also checks that fewer than 30 of 50 cards exist, that focusing the field scrolls back to 0, and how the header behaves in the empty and loading states. The attendance report page then moves its filters and sections into this header.